Starting Tarnwick a second time is unreliable in a few ways. If the second start comes while the first copy is still starting up, it can find nothing to hand over to and start up beside it. A job named with a relative path is handed to the running copy, which resolves it against its own folder. Installs in different base folders probably block each other. A non-batch start whose hand-over fails exits quietly with status 0. Each base folder should have exactly one copy, hand-overs should never be lost, and a failed hand-over should be reported.

Today `StartApplication` takes the raw arguments and calls `IsFirstInstance(TarnwickClassName, HandOverId, true, ...)`. A batch (CSV) run passes an empty list and stops with a message if another copy exists. An interactive run passes its arguments and returns 0 whenever it is not first, whether or not the running copy actually took the job. The copy that goes on only starts listening in `MainForm->StartInstanceServer`, after all of the start-up work. The instance key is only the class name, so it is probably shared by every install.

That gives several gaps. Between the first copy's check and the moment it starts listening, a second start finds neither a server nor a reliable "first" answer, so it starts up alongside. Relative job names such as `job.qzv` mean the second process's working folder, but the running copy reads them against its own. Because the key does not include the base folder, two installs with different `HomeDir` probably block each other.

I plan to settle the single-copy question right after `HomeDir = BaseFolder()` and before any start-up work. First I take a lock file under the base folder, then I open the socket. The lock is named from `InstanceLockPath(HomeDir)` and the socket from `InstanceName(TarnwickClassName, HomeDir)`, so a second start always finds either the lock or the listener. I prefer this to creating the server earlier inside the main form. The form does not exist yet at that point, and the lock is what closes the window before listening begins. So the server is created standalone with no parent and lives on `StartApplication`'s stack through `exec`. The main form gets it through `AttachInstanceServer` after `show()`, and hand-overs that arrive earlier wait in the server. That means replacing `StartInstanceServer` on the main form. The lock is also a local and has to last as long as the process.

The check needs three outcomes, not a bool: first, handed over, and not handed over. An interactive start that hands over returns 0. One that fails gets a message naming the command line and returns 1. A CSV run still sends an empty list, and any outcome other than first reports "no CSV bill was written" and returns 1, which the fallthrough covers. `Listen()` can fail, but the start-up log is only restarted later, so I keep the result in `listening` and log "Hand-over from a second start not available" at the old spot.

Before anything else, the arguments go through `AbsoluteArguments` against `QDir::currentPath()`, and `ScanCommandLine` then sees the absolute form. I have to make sure switches such as the CSV flag pass through unchanged, or batch mode breaks. Already-absolute paths must stay as they are. While I am here, the indexer data folder passed to `SrchEngOpen` should come from `HomePath(HomeDir, THomeFile::DataDir)` rather than a string built by hand. Other callers of home-relative paths, like the manual, readme and renumber error file, move to the same helper.

Tests should pin down the following. `AbsoluteArguments` resolves a relative file against the given folder, and leaves absolute paths and switches alone. `InstanceName` differs for different base folders and matches for the same one. `ClaimSingleCopy` returns First when the lock is free, HandedOver when a listener accepts, and NotHandedOver when the lock is held but nothing takes the message. A hand-over sent before `AttachInstanceServer` is delivered once the form attaches.